A body read on an InetRequest currently fails when a single InternetReadFile call for the requested block takes longer than `receiveMs`. That includes a slow server that keeps sending data. Such downloads should continue as long as data arrives and stop only on abort or the caller's own bounds.

Today `Read` hands the InternetReadFile call to `impl_->Run` with `impl_->receiveMs` as the wait limit. InternetReadFile fills the whole block before returning, and that can span many receives. So a server that trickles data steadily can exceed `receiveMs` even though no single receive stalls, and the read returns -1. WinInet already bounds each receive on its own, probably from the same receive time-out set up in `SetLimits`. I'll pass 0 to `Run` for reads, so the waiting thread stops only on the `abort` check or the caller's bounds. I'll confirm `Run` treats 0 as no deadline.

The header comment on `SetLimits` currently says an overrun can be left behind for any call. That needs updating: Open still gets twice `receiveMs`, while a read's receives are left to WinInet. I'll also add a note inside `Read`. A test should show that a server sending slowly but steadily past `receiveMs` still yields a full block, and that `abort` still ends a read that has stalled.